Cameras without a clock leave only the time the frames were downloaded in the frame date. On the Details page that time looks just like a shooting date, so users can mistake it for one and it can end up treated as the day the picture was taken. The page should instead keep the date editor empty for such frames and show a short note giving the download time, explaining that the camera has no clock and asking the user to type the real date. Once a date is typed, it counts as the shooting date and the note goes away.

Frames carry a `frame_date` and a `date_origin`. For a clockless body such as an F100, the origin is `download`, meaning the stored time is only when the roll was read off the camera. `TMetadataController::FrameSelected` loads the record into `FMetadata` and enables the pages, but nothing on the Details page tells the user where the date came from. I am giving the controller a small step that runs right after the load. It decides whether the selected frame holds a download time by asking `halvex::IsCaptureTime` about `date_origin`, and then shows or hides a label with the hint text and the locale's short date-time form of that download time.

I am keeping the hint as a label beside the editor. Another option would be to write the download time into the editor with some marker, but that would put it back where it reads as a shooting date. The editor should hold only what can be embedded. The label is also optional: if the widget set has no `lbFrameDateOrigin`, the step returns early. If the stored text does not parse, the label falls back to the raw text, so it still shows what was stored.

The test rig builds its widgets by hand, so it needs a `QLabel` created for `lbFrameDateOrigin`. Without it the new code path would never run under test. The test has several states to pin down. For a frame with origin `download`, the date editor must show `TMetadata::ZeroDateTime().date()`, which is the empty state. Whether the metadata loader already leaves the editor empty for such frames still needs a look in `TMetadata`. The label must be visible with the exact hint text, built from `QLocale().toString(..., QLocale::ShortFormat)` so it holds in any locale. The row must still read `download` after loading, because selecting a frame should write nothing.

Next, the test sets a date in the editor. The stored origin must then become `user`, which is the point where a typed date becomes the shooting date. After selecting the frame again, the editor must show that date and the label must be hidden. The save path that records `user` probably lives in the controller's date-saving code, and this test confirms it. Last, a frame whose origin is `camera` must show its recorded date with no hint, so real capture times are left alone.

Other parts of the project have to agree on the same meaning. The roll export gains a `download_time` column and leaves `frame_date` empty for download times. The contact sheet prints "Downloaded" on its header line and no times in its captions. The header and form need the label placed under the date editor, which is outside this test.